The rename benchmarks compare the rename run against a copy-fsync-delete floor. That floor is far slower than what the run actually does, so the ratio flatters the run. The benchmarks should instead measure against plain no-replace renames, and they should report the end-of-run rescan as a separate figure.

Today the only move floor in the benchmark helpers is copyFlushDeleteFloor. For each pair it copies the source to its target, flushes the copy and then unlinks the source. The rename run does not work that way: it gives each file a new name in the same folder and refuses to overwrite an existing target. Comparing against a copy plus fdatasync per file makes the floor artificially high. I'll add a floor that calls renameat2 with RENAME_NOREPLACE (flag value 1) on each encoded source/target pair, relative to AT_FDCWD, and counts successes into moved. I'll go through ::syscall with SYS_renameat2, which needs sys/syscall.h, probably because the libc wrapper may not be available everywhere. The new floor is declared in the header next to the copy floor, and the copy floor is kept.

Both benchmark mains switch to the new floor. In the console one, runRename's total also includes its own rescan. I'll time a second scan of the renamed folder and subtract it from the run, report it on its own line, and go to five rounds so the median is steadier. The printed labels have to change to match.